Today the vedic match computes each person's chart, Manglik assessment, birth-time windows and the score range over birth-time uncertainty only in the standard sidereal zodiac with the mean lunar node. A user who picks a different ayanamsa or the true node still gets charts and windows from the defaults. Those charts can then disagree with the zodiac the user asked for. The wanted outcome is that the chosen ayanamsa and node reach every chart-derived result of a match. The score range should honour the chosen ayanamsa as well.

ReadPersonChart takes a BirthMoment and a MoonModel and passes that model to both CalculateSiderealChart and FindBirthTimeWindows. ComputeChartsAndDoshas picks one model from state.BoyDetails.Moon and uses it for both persons and for CalculateScoreRange. No zodiac choice travels through this path. The CLI is gaining ayanamsa and node options that produce a ChartOptions. FindBirthTimeWindows and WindowStateAt now take a ChartOptions (their header says both read the precise ephemeris with the chart's ayanamsa), so the MoonModel argument no longer fits there.

I am threading a const ChartOptions& through ComputeChartsAndDoshas into ReadPersonChart. The sidereal chart and the windows take the options. The MoonModel still goes into reading.Model and into CalculateScoreRange, because the score range follows the Moon the kootas read and is keyed by MoonModel. For the range I pass options.ayanamsa as the new trailing argument, not the whole options. Its declaration takes only an Ayanamsa, and the node does not enter a Moon state, so only the ayanamsa is passed. CompareMoonModels(moment) is left alone. The Manglik assessment follows the chart automatically because it reads reading.Chart.

Every caller of ComputeChartsAndDoshas must now supply options. AddChartsAndDoshas in the JSON output does, passing on the options it gets from MatchJson, which defaults to {}. The new parameter has no default in this function, so any other caller needs a look. A test should check a few things. With default options the charts, windows and range should come out as before. A non-standard ayanamsa should shift the Lagna and planets in both persons' charts and be carried into the range calculation. Choosing the true node should change the Rahu/Ketu positions while the Moon states stay the same.